When I type a value into a number list and press Add, the value is sometimes not added and nothing tells me why. This happens when the text is not a number, when the value is negative, when it is 0 in a list that does not allow 0, and when it rounds onto a value already in the list. The edit is usually cleared anyway, so the entry just disappears. I want one short information line that names the value and says why it was not added. Without it, people think the add worked or that the program ignored them.

Today AddListEntry returns a ListEntryOutcome with only an error string and a clearEdit flag. The error is used only for the real refusals: a time below one year, and the list limit. Every other reason a value is dropped gives an empty error. Not a number leaves the edit alone. A negative value, a 0 in a list other than release heights, and a value that rounds onto one already listed all clear the edit. So the user gets silence. That is the whole gap: nothing in the outcome describes a silent skip.

I'll add a separate notice string to the outcome and not reuse error. Error goes to an error box and means a refusal. These cases are ordinary "nothing to do" results, and an error box would be too loud. A separate field lets cmdAddClick show it through showInformation after the error check and before clearing the edit. Neither field changes whether the edit is cleared. The header comment on AddListEntry needs to mention the notice.

The message texts need care. The duplicate notice should name the value as the list stores it after rounding, which gives "1.00E+1 is already in the list." for both a typed 10 and a distance of 9.6 rounding to 10. That second case is what shows the check happens after rounding. Zero reads "0 was not added: values must be greater than 0.", and negative reads "-3 was not added: values cannot be negative.", both quoting the typed text. Non-numeric input reads "\"abc\" is not a number: nothing was added." A refusal that already has an error, such as 0.5 for output times, gets no notice, so the user sees one message, not two. A zero in a height list is added and gets no notice.

In the table test, every row gets a notice column. I'll add one row for a distance that rounds onto a listed value. The form test should type "ten", press Add, and check for exactly one information line with the expected text. It should also check that the edit still holds "ten", because non-numeric input keeps its text.